When the subframe ("around the star") option in the focus run window is unticked again after being used, the camera should go back to reading its whole sensor. The image scroll bars should also cover the full 640×480 frame again, so that no part of the image is left unreachable. A test should guard this.

The existing test AroundTheStarCentresTheSubframeOnItAtAnyBinningAndOri… checks that with subframeBox ticked, the scan position lands within 3 pixels of the star at each binning and orientation. It never checks the way back out. Once a subframe has been read, the camera's frame size and the range of ScrollBar1 and ScrollBar2 were set from the small frame. I suspect unticking the box may leave one of them stuck there, either the camera keeping the last subframe or the scroll ranges never growing back. I still need to look at the window code to see which it is and to restore both on untick.

I am extending this test rather than writing a new one, because it already leaves the window in the subframed state. After it I untick subframeBox, expose one frame and assert it is 640 by 480. I then assert the scroll bar maximums are 639 and 479, which pins the range to the full sensor. That needs QScrollBar included. The test also keeps the existing check that no error dialogs appeared.